Three gaps show up when working with the window. The file dialog carries the same title whichever command opened it, so the user cannot tell whether they are opening, exporting to Excel or viewing. During a run of several archives, the progress panel does not say which archive of the run is being converted. Once a run ends, nothing on the window records what was written or where.

The dialog should be titled after its command. The panel should show the position within a multi-archive run. A line at the window's foot should keep the last run's result.

Today the surface's ChooseArchives takes only the OutputFormat, which selects the remembered file, so the dialog cannot know the command's name. I am passing the title in explicitly rather than deriving it from the format inside the surface. The table format serves both opening and viewing an archive, so the format alone cannot tell those commands apart. The presenter already knows which menu command it is serving.

For the run position, the presenter keeps only severalArchives_. I need to keep the current number and the total as well. BeginExport then fills a fourth panel label with them, and clears it for a single archive so no stale text lingers from an earlier run.

The status line needs its own SetStatus on the surface. An empty string clears it, and that happens at the start of every run. A single archive that is written sets the status from ReportOutcome. A run of several sets it from the first line of the report, so the summary stays visible after the box is dismissed. A closed window gets no report, so it gets no status either. Every surface implementation and any test fake has to add the new label, the status line and the widened ChooseArchives. Tests should pin down three things: which title each command passes, the fourth label's text in multi-archive and single-archive runs, and the status being cleared first and then set exactly as described.